The slips screens can build only pay slips today. The remuneration slip reads the same tables for a period but shows a different set of pay heads, those with allowance_visible 1 where the pay slip shows those with 0. It also lays its blocks out a little differently. There is no way to build it through the same read-and-write path the pay slip uses. We want one slip build that can produce either kind from the same choice of period, company, unit or employee. The pay slip's output and behaviour must stay exactly as they are.

The slips module now offers one path for pay slips only. paySlipStatements turns a SlipChoice into the two statements: the earnings and deductions of the period, and the items paid apart with the employer PF shares. readPaySlips runs them into a SlipData, and writePaySlips clears the body and writes the blocks from row 4, returning the block count. The tests in this pay slip test file call readPaySlips and writePaySlips directly. They check that a unit build lays out three blocks like the golden sheet, that each query covers the parts selection, and that the items come in one read without the ESI share. They also check that a missing table surfaces the server's error, that 1500 employees all get blocks, and that a rebuild replaces the whole previous body.

The remuneration slip differs from the pay slip in which pay heads it shows (allowance_visible 1 rather than 0), in its layout options and in its sheet's row 3. Copying the read and write functions under a second name would duplicate the employee filtering for voucher-paid and disabled staff, the two-statement shape and the body clearing. So I am adding a SlipKind enum with Pay and Remuneration. I am making the entry points take it: slipStatements(choice, kind), readSlips(db, choice, kind) and writeSlips(db, sheet, choice, kind). I am adding slipOptions(kind, compCode) to pick between paySlipOptions and a new remunerationSlipOptions. The remuneration options put the first block straight under the heading and put a detail row and a new slip before each later block. They also place the employer's PF share above "Net Pay" and do no relabelling. layOutSlipSheet gains a kind parameter defaulting to Pay, because the remuneration sheet leaves row 3 as a bar with no text. Its window shows the column heads in the sheet's own heading row, so those heads are pulled out into slipColumnHeads.

Passing the kind explicitly, rather than deriving it from the choice, keeps SlipChoice describing only what the user picked. That matters because both windows share the same choice boxes. Defaulting the layout's kind to Pay lets existing pay-slip callers of layOutSlipSheet stay as they are. The read and write calls have no default, so every caller has to say which slip it wants. The benchmark's slip timing becomes a template over the kind, so both slips of each company are measured against their bare statements.

For this test file, the change is mechanical. Every readPaySlips call becomes readSlips(..., SlipKind::Pay) and every writePaySlips becomes writeSlips(..., SlipKind::Pay), and the expectations stay identical. That is the point: the generalised path must give the pay slip exactly what it gave before. The expectations pin this down: three blocks on the unit build, the same block codes per query, items without the ESI share, the error text naming hr_emp_sal_det, and the 4, 1 and 0 block counts on rebuilds with the body cleared behind them. The tests still call paySlipOptions("QM") directly, which is fine as long as slipOptions(Pay, ...) returns the same thing.

The remuneration kind needs its own tests. They should check that it picks the allowance_visible 1 heads and that its blocks start right under the heading with the detail-row and new-slip separators. They should also check that row 3 is left without text and that the PF share sits above "Net Pay". Those tests probably belong in a sibling file, and the window wiring for the remuneration screen still needs a look.